A ledger file with a newer layout, or one opened read-only or that cannot be written, should open and stay readable while every write is refused, and a newer layout's refusal should say so. Account totals should always agree with the movements rather than with whatever a listing stored.

Right now the engine holds only the connection db_ and the statement cache_, so it has nowhere to remember that a file must not be written. The open path also accepts any table whose columns can be selected. That means a column declared REAL or NUMERIC slips through and would silently turn amounts into binary fractions. I'm tightening that check to the declared affinity. I'm also giving the class two flags. reading_ covers every reason to refuse writes and starts true, so nothing is writable until opening proves it. newer_ only marks the newer-layout case so its error can name the cause. I prefer this to a single enum because the write paths only need one yes-or-no answer.

The account totals move into the database's own keeping, derived from the movements, probably maintained as the movements change. An upgrade therefore has to recompute the stored totals, and it takes a backup first. The tests should pin down a few things. Layout 1 and layout 2 files upgrade with their rows intact. Movements keyed '7  ' still match account '7'. Stale totals 1, 2, 3, 4 are replaced by the sums of the movements. A REAL column is rejected as another program's table.